The job launcher currently takes the whole main window model and reads the editable settings page model to fill in each run request. That couples run windows to the main window and lets pages and runs see settings that are still being edited rather than the ones actually in force. Runs, the backup page and the restore page should all work from the settings in force. The launcher should need only the few things it really uses from the main window: messages, whether a run is active, and the revision window flag.

Right now the main window builds its job launcher with its whole model: `std::make_unique<TJobLauncher>(*model_, runWindowHooks())`. The launcher keeps a `TMainWindowModel&` and reaches into it for message(), runActive(), setRevisionWindowShown() and settings(). It turns a request into an operation through a local operationFor that picks backup, restore, delete or sync and applies the settings page model to sync rows. The restore and backup pages are also handed `model_->settings()`, the mutable settings page model, even though they only read from it.

I want the launcher to depend on a small Program struct, not on the main window model. The struct holds a MessageFn, a runActive callback, a revisionWindowShown callback, and a const pointer to the settings in force. I fill it in the main window constructor with lambdas over model_ and `&model_->settingsInForce()`. The model owns that object, so it outlives the launcher, and I'll say so next to the field. With the launcher off mainwindowmodel.h it fits under app/runwindows, so the include path changes. Choosing the operation moves to the request side: start() applies WithSettingsInForce and then MakeJobOperation. The old note that a mismatched request "runs nothing" goes away, so someone still needs to check how a mismatch is handled now. The backup and restore pages, and their models, switch to `const TSettingsInForce&`. The settings page itself keeps the editable model. TRunControl moves into its own runs header.

Tests should check three things. First, a started request carries the settings in force, not unsaved page edits. Second, a second start while runActive() returns true does nothing. Third, the revision window flag goes true and then back to false around the choose dialog.